The C++ sources no longer match the project's formatter settings. In EnginePool::watch, the switch over Progress spreads each short case across several lines. In advance, the long failure message in the deadline branch is wrapped differently from what the formatter now produces. The file should match the formatter output so format checks pass and later diffs stay about behaviour, not whitespace.

In watch, the switch over advance's result spends three lines on most cases: a label, one call, and a break. With the current style settings the formatter wants short case bodies on the same line as the label, so Waiting, Idle, Failed and GivenUp each become one line. In advance, the fmt::format call that builds the "did not take its font request / connect within … ms" message overflows the column limit in its current wrapping. The formatter prefers to break after the assignment to failure and indent the call beneath it. Other files in the project need the same treatment, with collapsed case labels and rewrapped long calls. So the fix is to run the formatter across the tree rather than hand-edit one file.

Nothing about behaviour moves. The same Progress values map to the same calls. Both Failed and GivenUp still go to replaceFailed, with true and false respectively. The message text and its arguments stay identical, so tests that check the exact failure string need no update. The only real check is that the build stays clean and a formatter dry-run reports no remaining differences.